This fuzz target for taken-in save games carries its own copy of the scaffolding every fuzz target needs. That means a player that answers every prompt quietly, a fixed-seed random source, a per-process program folder with a Data subfolder that is cleaned up at exit, a file writer, and a print-and-abort on failure. These copies drift apart, and every new override on the player interface has to be added to each target by hand. The target should keep only what is particular to it, namely which errors a taken-in game may legitimately raise. Everything else should be shared, and failures should still stop the run loudly with a clear message.

Today this target defines everything it runs on. Its Pelaaja derives straight from torpi::Pelaaja and overrides every virtual. Viesti answers "Sulje" for kind 0 and "Ei" otherwise. The list, report, event, notice and sound hooks do nothing. VikaKysymys aborts once `otettu` is set, unless PelinRaja finds "vikanro.6 " or "vikanro.11 " in the text. The target also has a Satunnainen, an LCG seeded at 1 and scaled to 53 bits. Ohjelmakansio builds a temp folder named "torpi-fuzz-" plus the pid, with a Data subfolder, and removes it in its destructor. Kansio() hands out a function-static instance of that folder, and Kirjoita writes a file in binary, truncating it first. Failures go through fprintf to stderr followed by std::abort.

None of that is specific to save-game reading. Any other fuzz target that drives a game needs the same quiet player, the same deterministic randomness and the same throwaway program folder. Keeping a private copy here means the interface overrides must be kept in step by hand. That is the real cost, because each new virtual on torpi::Pelaaja breaks every such copy.

I'll move this scaffolding into a shared fuzz support header under a torpi::fuzz namespace and pull it in with a using-directive. The local Pelaaja then derives from a silent base player and overrides only VikaKysymys. It keeps `otettu` and the PelinRaja rule, because those belong to this target alone. The two abort sites become a call to one shared failure function that takes the full message as a std::string. In VikaKysymys that message is the prefix, a newline and the text. In Pelaa's catch it is the prefix and e.what(). I could have put only the player in the shared header and left the folder and random source here. But the body of Pelaa still refers to the folder, the writer and the random source. Once their definitions leave this file, the shared header probably has to supply them under the same names, Kansio, Kirjoita and Satunnainen, so the body needs no edits. I need to confirm that the names and signatures match.

There are a few things to watch. The silent base must give the same answers as before: "Sulje" for kind 0 and "Ei" otherwise, with every other hook a no-op. If it answers differently, the fuzzer explores other paths without anyone noticing. The random source must keep its seed and its constants, or saved reproducers stop reproducing. The shared folder must still be created once per process, with Data inside it, and removed at exit. The failure function must not return, so it has to be marked or written to end in an abort. Otherwise VikaKysymys would fall through to `return true`, and the catch would swallow the failure. VikaKysymys still returns true in the allowed cases.

Beyond this file, the support header has to be written, and the build has to give fuzz targets its include path. Any other fuzz target with a similar private copy should move over as well. The now-unneeded includes go: unistd.h, filesystem, fstream, Satunnainen.h and Pelaaja.h.

A test should pin down a few behaviours. A save that is refused, or one that plays a day, must run clean. An error with vikanro.6 or vikanro.11 after the game is taken in must be tolerated. Any other error after that point must end the process with the message. An exception escaping Päivitälukemat or PäiväAskel must also abort with its text. The program folder should be gone after the run.